The reader mutation tests treat PBN and LIN unequally. LIN files are never read with a leading UTF-8 byte-order mark, so a LIN reader that stumbles on a BOM would go unnoticed, although PBN is checked for that. The encoding and line-end checks and the truncation checks are also written twice, once per format, and the copies have begun to drift apart. Every mutation should apply to every corpus format in the same way. The count of files re-encoded to Windows-1252 should cover both formats, so that silently losing LIN recoding coverage makes a test fail.

Right now PbnEncodingsAndLineEndsReadTheSameDeals walks kPbnFiles. For each file it reads the original with ReadPbn, decodes it to UTF-8 and builds several variants: plain UTF-8, UTF-8 with a BOM, and the three line-end styles. Where ToWindows1252 gives bytes that are not valid UTF-8, it also adds a Windows-1252 variant and counts it in recoded. It then checks that the deals and the number of messages match. LinEncodingsAndLineEndsReadTheSameDeals repeats almost the same steps over kLinFiles with ReadLinBytes. Its variant list has no BOM entry, it compares the message vectors in full instead of their sizes, and it keeps no recoded count. TruncatedFilesKeepTheDealsBeforeTheCut has two loops whose bodies differ only in the file list, the corpus folder and the reader.

The missing BOM variant for LIN is the real gap. It is the kind of omission that copy-and-adjust duplication invites: one copy gains a case and the other never does. I want a single description of the formats, meaning the folder name, the file list and the reader to call, and a single loop over it in both tests. Then a new mutation, or a new format later, only needs to be added in one place.

ReadPbn and ReadLinBytes are both members of the ReaderMutations fixture and take the bytes as a string, so a pointer to member function called through this fits them directly. A gtest value-parameterised suite would be the heavier option. It would split the recoded tally across instances, and that tally only means something as a total over all files. Lambdas capturing this would also work, but a small aggregate holding a member pointer is simpler to read. The format list has to be built after kPbnFiles and kLinFiles are defined, and those come after the class. So I declare a const member that returns the list in the class and define it below the arrays. The file names go into std::string vectors built from the arrays' begin and end, and SCOPED_TRACE takes a string just as well.

One thing changes in meaning for LIN. The shared body compares message counts, not full message vectors, so LIN loses its stricter check. I accept this for now because with the BOM variant added, message contents could plausibly differ in details such as positions even when the reading is otherwise the same, while the count should not change. If the LIN messages turn out to be stable under every variant, the stricter comparison could come back for both formats later.

The recoded threshold needs a look. It now counts LIN files as well, so the floor should rise by however many LIN files can be re-encoded to Windows-1252 and come out as bytes that are not valid UTF-8. I expect at least one such file, which moves the floor from 3 to 4. I need to check this against the LIN corpus, since the comment above the assertion assumes such files exist.

The unified encoding test should establish that every PBN and every LIN file, with or without a BOM, under each line-end style and in Windows-1252 where that applies, gives the same deals and the same number of messages as the original. The truncation test should keep checking that, for every file of both formats and at every cut fraction, the reading never has more deals than the whole file and that all deals before the last one read are intact. The truncation logic itself stays the same; it just runs from one loop instead of two.